When extracting with -d, the destination directory is only created if its parent already exists. A path like a/b/c/ with missing parents fails, whereas the peer tools create the whole chain. Extraction should create every missing level. When a level cannot be made, for example because part of the path is a regular file, it should fail with a message that names that level and gives the reason.

Right now RunExtraction makes a single mkdir call on args.dir and keeps only whether it succeeded, storing that in made. Any failure is ignored, and the open that follows is what reports it. When parents are missing, that open fails with a generic "cannot use directory" message. I plan to walk the path one component at a time, calling mkdir on each prefix. EEXIST counts as fine. Any other errno stops the walk with "cannot create directory '<level>': <reason>", passed to Fail and returned as kExitFailure. The flag made has to stay true only if the final level was created here. That matters because later code probably depends on it, for example when deciding whether the directory should be treated as freshly made. So I set made only on the last component. I skip leading slashes and treat a trailing slash as ending the path, so "a/b/c/" leaves made tied to c.

A test should extract into a/b/c/ and find the file there. It should also target plain/sub where plain is a regular file, and expect exit status 1 along with the "Not a directory" message naming plain/sub.